Each production line's serial port can hit framing, parity, overrun or break errors, and the operator never sees them. A bad cable or a wrong baud rate quietly damages reports. The line's panel hint should say how many of each kind of line error the line's port has reported while the program runs. That way, noise is visible and can be traced to its cause.

In RefreshLinePanel, the hint for an open line holds the start/stop wording and, while the line is Waiting, its PortNews. Nothing about line errors reaches the hint. The dispatcher only ORs the error bits into LineErrors. The serial form needs to gather per-port tallies and add the deltas into a LineNoise on each ProductionLine, then emit PortChanged. In this file I only format that. I add LineNoiseText, which spells out all four counts with singular or plural wording. I append it on a new line of the hint, and only when Noise.Any() is true, so a clean line keeps its hint as it is. I write every kind, zeros included, so the text always has the same shape.

PortChanged probably already drives RefreshLinePanel. That link still needs a look, because otherwise the hint won't update. A test should pin the exact wording, checking "1 overrun" against "0 breaks", and check that a line with no noise keeps its hint unchanged.